Whether the test archive is usable, why it is not, and the page limit used when archiving all live in process-wide state today. Every opened program folder shares that one answer, even though it really belongs to one database. Test fixtures have to reset it in their set-up and tear-down. A second bench opened in the same process quietly inherits the first one's verdict. I want each bench to carry its own archive status, set when its tables are created. The archive operations and the records dialog should work from that status, so tests and tools no longer depend on hidden shared state.

Right now the archive functions read a global. `StartNewTest`, `KeepLatestReportFields`, `ListTests`, `ReadTest`, `KeepTestChannels` and `CreateTables` take only the database and consult free functions like `ArchiveUsable()` and `ArchiveProblem()`. That is why the browser tests call `ResetArchiveStateForTest()` in both `init` and `cleanup`. The store tests call `ResetArchiveStateForTest()` and `SetArchivePageLimitForTest(0)` for the same reason. The state outlives any one database, so nothing ties "this archive is disabled" to the file that caused it.

The fix is to make the state a value the bench owns, reached through `bench_->Archive()`. Each archive operation takes it as an argument, ahead of the database everywhere except `CreateTables`, which takes it after. I considered leaving the global and having the bench reset it on construction. That still allows only one live bench per process, and tests would still depend on ordering. Passing the state explicitly makes the dependency visible at every call site. It also lets the store tests own an instance directly: they can clear it with `Set(false, "")` and drop the page limit by setting `max_pages` back to 0.

This touches more than the test file. `TestRecordsDialog` needs the archive state alongside the database, so its constructor takes both. `MainWindow` probably picks the state up from the bench it already receives, but its archive calls still need a look. In the report command, `Report` should take the state from `invocation.bench->Archive()` and thread it through `TestTable`, `AddChannelSheet`, `LoadTestChannels` and `ChannelSheetRows`. The report CLI test's `init` should check `bench_->Archive().Usable()`, with no reset call in front of it.

One edge case is the detail-export test, which rebuilds `bench_` part way through with a new `tcs::Bench` on the same folder. Before, the new bench silently reused the global verdict from the first one. Now its state starts unset, so the test must call `CreateTables(bench_->Db(), bench_->Archive())` itself, the way the program does at start-up. Otherwise archived tests would look unavailable. I should check that the real start-up path always runs `CreateTables` with the bench's own state before any window or command touches the archive. The browser test's `init` still calls `tcs::ArchiveUsable()`, which is worth a look: either that free function survives as a shim, or the line should ask the bench instead.

The disabled-archive test used to reset the global and then call `CreateTables`. Now it clears the bench's state with `Set(false, "")` and calls `CreateTables` with that state. After that it can assert on `bench_->Archive().Usable()` and `Problem()`, and compare the message box text with that same `Problem()`. The box should still show exactly the problem text, and the records dialog should still not open.

The tests should show that behaviour is unchanged once the state is explicit. Three tests still list newest first and sort by number. Deleting still asks how many records, refuses the latest test and lets go of the opened one. Report fields typed after a test ran are still kept for that test only. A broken `archived_test` table still disables the archive with a reason. The store tests cover a fresh file getting the tables, and `CreateTables` run a second time leaving the state usable. They also check that a page limit set on one instance goes away once the fixture clears it, with no global to reset.